The magnetic-particle procedure window duplicates setup and drawing code that the other procedure windows also carry: window colour, caption, sizing, border, paint-box bounds and font, the workpiece rectangle with its title, coordinate scaling and a private text-label type. It also keeps its current stage in a file-level variable that is reset when the window is constructed. I want this window to share the common procedure-window behaviour with the penetrant window, and to track its stage per window. The scenes, the menu flow and the look must stay exactly as they are now.

Today TFormMagnet2 derives directly from lk::Form and repeats everything a procedure window needs. FormCreate sets the caption, the window colour kWindowColour, SizeCappedFullScreen, the tool-window border, and the paint box's bounds and 24-high black font. The paint handler sets the font colour, then sets the pen style, mode, width and colour by hand. It draws the workpiece rectangle from 50,300 to 650,450 in kWorkpiece with the kOutline pen and writes kTitle. It also uses a local Label struct and a local scaled lambda for polygons and polylines. The stage lives in the file-level int MagnetStage, which a static Stage() exposes. The constructor resets it to 1, and each menu handler assigns it and calls Repaint.

The penetrant window is being moved onto a shared ProcedureWindow base at the same time. I move this window onto that base as well, so the repeated setup lives in one place. The base takes the form name and the caption. I expect it to provide the window setup FormCreate did, the shared kWorkpiece and kOutline colours, PaintWorkpiece for the workpiece rectangle with its title, Write for scaled placed text, Box for a scaled rectangle, Scaled for point lists, and a Step.Stage with ShowStage to set the stage and repaint. Before I delete FormCreate, I still need to confirm that the base's setup matches it line for line: the colour, the paint-box bounds 20,10 by sx(750),sy(502), and the font. I could keep a small local helper set inside this file, but that would leave the duplication across windows in place. The local Label struct is simply replaced by the shared lk::PlacedText.

The workpiece width differs per window, so PaintWorkpiece takes the right edge. This window passes 650 and the penetrant window passes 600. The title text goes to the constructor as the caption, so I drop kTitle here. I still need to check that PaintWorkpiece sets the font height for the title itself. The old code wrote the title at 24 right after the rectangle, and my text lambda only sets the height for the labels it writes. That lambda keeps its per-label height: 18 for the flaws label, 24 for the explanation and 48 for the poles. The third stage's explanation panel becomes Box over 50,75 to 750,260, drawn with the same pen and brush as before.

The pen is the delicate part. The old code explicitly set psSolid and pmCopy before painting, and the comment still promises a solid pen in copy mode. Stage 3 also draws the lines of force with the pen 2 pixels wide in red before setting it back to kOutline at 1 pixel. I assign c.Pen = {kOutline, 1} before PaintWorkpiece, and I need to confirm that this assignment resets style and mode, not just colour and width. Otherwise a later paint could start in a leftover state. The explicit black font colour also goes away, so the base must set it.

Moving the stage into Step changes one behaviour. The old comment said the stage and the menu items' states survive closing the window. With per-instance state, that holds only if the same instance is reused. I need to check how the window is created and shown, and any caller of the removed Stage() accessor, which must now read the instance's stage instead. The constructor still disables AufMagpulver, and the base should start Step at stage 1.

Tests should pin down the stage sequence: a fresh window shows stage 1 with Magnet enabled and AufMagpulver disabled. Magnet moves to stage 2 and swaps the enablement, AufMagpulver moves to stage 3 and disables itself, and NeuZeichnen1 returns to stage 1 with Magnet enabled. Each of these steps must trigger a repaint. Two instances should not share a stage. Ideally a paint check also confirms that the workpiece's right edge, the title and the pen state match the earlier output.